LockWatcher lives with the UI code as ui::LockWatcher, but it watches the desktop's lock screen and sleep over D-Bus. That is desktop integration, like Autostart. It should sit with the other desktop-facing pieces so the layout matches what each class does. This is a move with no change in behaviour.

This file is the QML smoke test driver. It includes "ui/LockWatcher.h" and builds a ui::LockWatcher on two empty QDBusConnections, so there are no buses. It calls pretendAvailable(true), then passes the watcher to ui::setUpQml together with desktop::Autostart. The watcher talks to logind and the screensaver over D-Bus, so it belongs in the desktop namespace next to Autostart. When it moves there, this file has to include "desktop/LockWatcher.h" and construct a desktop::LockWatcher. setUpQml's signature changes to take desktop::LockWatcher&, so the old name would no longer compile here.

I could keep a using-alias in ui, but that leaves the confusion in place, so I rename every caller outright. The same move touches the other test drivers, the memory benchmark, the main program, QmlSetup, and the lock-watching tests. main also moves GlobalShortcuts, RemoteControl, RoundNotifier and SingleInstance into desktop. The includes get re-sorted so the desktop headers are grouped. No test behaviour should change: this smoke run must still load ContentView.qml without QML warnings, and the lock-watching tests must still pass under the new name.